The pipe's Calculate buttons for nominal diameter and for velocity can write values the fields cannot hold. A volume flow of 0 gives a diameter of 0, and a velocity of 0 or a diameter of 0 gives an endless or undefined result. Such results should show the routine's own "not possible" message. A true velocity of 0 for a pipe without flow must still be stored.

Today calc_nominal_diameter evaluates sqrt(4·volume_flow/v/π) and calc_velocity evaluates 4·volume_flow/area_times_four. Both write float_text of the result straight into the field with component_data.set, whatever it is. A volume flow of 0 therefore stores a diameter of 0. A velocity of 0 stores an infinite diameter, and a diameter of 0 probably stores an infinite or NaN velocity. A value below the field's smallest can also slip through, and a -0 would be written with its minus sign.

Rather than adding more ad hoc checks in each routine, I route both through store_result. The kv and heat-duty routines use that same helper, and it decides from the field whether a value fits. For the diameter it refuses 0, and for the velocity it keeps 0. It shows MSG_DIAMETER_NOT_POSSIBLE or MSG_VELOCITY_NOT_POSSIBLE otherwise. Tests should pin these cases: a diameter from a flow of 0 or a velocity of 0 shows the diameter message. A velocity from a flow of 0 stores "0.0000000000". A velocity from a diameter of 0 shows the velocity message. A -0 velocity is written as plain 0.